When ksplayer runs under a file size limit (ulimit -f) that is smaller than a save needs, saving from the command bar kills the player. The limit's signal ends the process partway through the save, and the game in play is lost. What should happen is that the save fails and the log gets one "Error:" line naming the bookmark and the reason ("File too large"). The bookmark saved earlier should stay byte for byte, with no leftover file beside it, and the game should keep running until the user quits. kestool should behave the same way when a write runs into the limit.

Today neither ksplayer's nor kestool's main does anything about SIGXFSZ. A shell starts programs with that signal at its default action, which ends the process. So a save that writes past RLIMIT_FSIZE never gets to see EFBIG; the process just dies. The save path probably already writes to a temporary and renames it, and probably already logs failures with the path and the strerror text. That would explain why the bookmark and log survive the crash in our own terms but the game does not. I still need to check that the temporary is removed on this failure path.

My fix is to ignore SIGXFSZ at startup in both mains, before anything writes, through one platform call, FailWritesPastTheFileSizeLimit, kept next to the other platform helpers. Once the signal is ignored, the kernel fails the write with EFBIG and the existing error handling takes over. I would rather not install a handler that sets a flag, because every write site already handles errno and ignoring is simpler. For the player it must run after the standard descriptors are reopened and before RunPlayer. The log must stay under the limit too; it is under 1 KB here.

The test harness needs a LimitFileSize option. It sets the signal to SIG_DFL in the child and then calls setrlimit, so the player starts as it would from a shell; the test runner itself may have the signal ignored. The kestool tests need the same reset before they run the tool, and one row should cover the new project exceeding the limit where names are exchanged, not only the backup copy. The player test uses a 3 KB limit against a bookmark of about 5 KB. It should check that the run exits 0, that exactly one matching log line exists, that the old bookmark is unchanged, and that the only file in Savegames is bookmark01.dat.